The mapping from export format names ("json", "laps", "competitors", "results") to export formats is buried in an if/else chain inside the format parser. It should live in one plain name-to-format table, so adding a format or listing the valid names for help or error text means editing one place.

Right now parseFormat compares the incoming string against four QLatin1String literals in a chain of else-ifs. It sets the ExportFormat out-parameter on a match and returns false otherwise. The names and the enum values are tied together only by control flow. Nothing else can see that pairing, so any other code that wants the list of accepted names has to copy it. I want a constexpr array of name/format pairs and a loop in parseFormat that walks it. I prefer this to a QHash or QMap because the list is tiny and fixed, it costs nothing at startup, and a linear scan over four entries is trivial.

Behaviour has to stay exactly the same. Matching stays exact and case-sensitive. On failure the function returns false and leaves format unchanged. Other code probably still spells these names out by hand, and that needs a look. A test should run each of the four names through parseFormat and check the format it gets back. It should also check that an unknown name, an empty string and a wrong-case name such as "JSON" return false and leave format alone.